The dependency scan loop can spin without ever sleeping. If the scan interval is under 4 seconds, each quarter-interval sleep rounds down to zero and the thread loops without pausing, burning CPU. The loop should always pause for some nonzero time between checks, whatever interval is set.

In dependency_dowork the loop divides dependencyScanInterval by 4 to get a quarter. It then calls kestrovaSleep(quarter) up to four times, so it can notice stopping() between the sleeps. That is integer division, so any interval from 0 to 3 gives a quarter of 0. If kestrovaSleep(0) returns at once, the outer while loop probably runs as a busy loop. The parameter file is meant to reject intervals below 4, but the value is an atomic that could still end up small, so I don't want the loop to depend on that check alone.

The least invasive fix is to clamp the quarter to at least one second with std::max(1, …), which needs <algorithm>. I could reject small values where the interval is stored instead, but clamping here covers every path that sets it. A test should set the interval to 0 or 3 and check that the loop still sleeps at least one second per quarter, and that it still exits promptly once stopping is set.